The log-on-then-second-start test in the no-tray case checks only that a main window is mapped, and without a window manager a minimised window is mapped anyway. It therefore cannot tell "started minimised" from "started shown". After the second start it waits for that window to take the X focus, which depends on behaviour that a window-manager-less X server does not reliably show. What is wanted is a test that confirms the log-on start really asked for a minimised window, and that after the second start only checks what this environment can observe.

Today, in `autorunThenSecondStart` with `tray == "none"`, the first check is only that `mainWindow(pid)` becomes non-empty within 15000 ms. The comment already admits the weakness: without a window manager a minimised window is still mapped. So the check passes whether the program starts minimised or fully shown, and the doc comment's promise that the window stays "within reach (minimised)" is never checked. After the second start, the `shown` branch waits for the window to appear and then compares `xdotool getwindowfocus` with it. That focus comparison is about raising and activation. With no window manager, X shows no difference between a restored-and-raised window and one merely mapped, so the check is not meaningful here.

For the first part I want something the program itself states rather than something a window manager would do. The WM_HINTS property carries the initial state the client asked for, and `xprop -id <window> WM_HINTS` prints "Initial state is Iconic" when the window was created minimised. So I capture the window id from the same `QTRY_VERIFY` loop, run `xprop` through a `QProcess`, wait for it to finish within 10000 ms, and look for that text. One caveat: this depends on `xprop` being installed in the test environment, which probably needs checking alongside `xdotool`. Checking the window's _NET_WM_STATE instead would not work, because nothing sets it without a window manager.

For the second part I drop the focus comparison and keep only the check that the window is still mapped within 10000 ms. The comment will point to the activation tables in test_app and test_shell as the place where restore-and-raise is covered. The doc comment and the row name change to say "started minimised, still there after the second start" instead of claiming the window is brought up and focused. The tray rows stay as they are: their window must be absent both times.